The timeline drawn at the end of a watch shows only what happened to each process on its own row. It says nothing when a kill is sent to a whole process group, and nothing when the kernel drops records so that part of the watch is missing. The reader cannot tell that one kill reached several processes at once, or that a quiet stretch is really a gap. The timeline should mark these job-wide happenings in their own space under the rows. Each mark should carry a short note saying what happened, with a limit on how many are kept when they repeat.

At present the timeline reporter feeds every event into its Story and records the last time seen. draw_timeline then renders only the per-process rows, a legend, and the '!' signal marks on rows. A signal sent to a process group shows up only as shares on each member's row. Lost records leave no trace at all. Neither fact belongs to one process, so they need a place apart from the rows.

I'll add a Marks collector next to Story. TimelineReporter calls take on each event, and draw_timeline gets it as a defaulted trailing parameter, so existing callers and tests keep compiling. Marks holds each group kill with its time, its GroupSignal and each member's result, plus the Lost spans. It keeps at most kills_kept (9), numbered 1 to 9 as marks in the lane, and lost_kept (3), and it counts the rest as untold. A single digit can't go past 9, which sets the first limit. Matching members' shares to the right kill is the subtle part. I'll key a map on sender, group and signal, pointing to the latest kill's index, or to none when that kill was not kept. Shares for a dropped kill must then vanish, not attach to an older kept one. Probably the per-member events arrive after their group kill event; I still need to check that ordering in Story's event flow.

The drawing side needs colour_of to treat the digits as signals and '~' in a new dim-yellow lost_colour. It also needs notes that fold by words and name up to six members, saying "and N more". Tests should pin down:
- the tenth and later group kills, which go untold with their shares dropped;
- a kill that reached no member;
- repeated kills to the same group, where shares go to the newest;
- the fourth lost span, which is counted;
- note folding at narrow widths.